The news tree offers no way to find anything. With many channels and items, the reader has to scroll and scan by eye. The tree should narrow as a phrase is typed, matching item titles and the start of descriptions as well as channel text.

Today addChannelNodes hands frmMenu::addNode only the text each node shows (nodeText(item) for items, channelText for the channel) plus its key. A find in the tree can therefore only match the node's text. A phrase that appears only in an item's description would never surface. The find box is being added to frmMenu, and addNode gains an optional description parameter so a node can be searched by more than its title. On this side I pass item.Description() for each item. Channels stay as they are: they are found by their shown text, which is the title or otherwise the location. I note that in a comment so nobody later wonders why the channel gets no description.

I pass the description as markup and leave the folding to the node. It happens at the first find, so fills that are never searched pay nothing beyond a shared string. A test should pin down three things. An item is kept when only its description holds the phrase. A channel keeps all its items when its own text matches. Emptying the box shows every node again.